The memory window's data file does not work yet. Opening or reopening the data file always fails, and nothing is ever read from or written to disk. Parsing and formatting a data file line also return empty results. As a result, Create File, View File and Update Rig cannot run.

Opening "Input" or "Output" should do the following:
- take a short name from the current directory;
- record the open file and write its full path back;
- if the file is missing, create it empty and end the program so the user can restart;
- for any other failure, report the error code, description, name and mode.

Reopening should read from the start, creating the file first if it is missing.

Right now ParseDataLine and FormatDataLine return empty values, and OpenDataFile and ReopenDataFile just return false. Only CloseDataFile does real work: it closes the output if there is one and drops both handles. The memory window steps are empty too. The whole data file feature is wired up but inert. I want the memory window's long operations to write a file and read it back, so the open path has to be real. The caller also needs to be able to trust DataFilePath, DataFileName and DataFileOpen afterwards.

The line parsing, the print-zone formatting and the window display of a line are pure text work, and they do not need an open file. I'll move them into their own header, memory/data_line.h. Then the memory window and a fuzz target can use them without pulling in the file class, and this header keeps only the file-handle class. It includes the new header, so existing users of DataField still compile.

Opening needs to close file 1 first, but CloseDataFile is the public close and belongs to the caller's notion of "the data file is closed". For that reason I'll add a private close that leaves DataFileOpen alone. OpenDataFile can then close, clear the flag itself, and set it only on success. A second private helper opens file 1 for "Output" or for reading and fills in a FileError. That way OpenDataFile and ReopenDataFile share one path. Error reporting also goes in one place. It shows a critical Ok message box with "Error Code", the number, the description, the name and the mode, separated by " ... ". When the file is about to be created, it appends " ... File will be created." so the user knows why the program then ends.

The edge cases I care about:
- A name of up to 12 characters is resolved against the current directory, and the full path is written back into `name`.
- A missing file on open is created empty and the program ends, rather than carrying on with nothing open.
- A missing file on reopen is created first and then opened, because Create File reopens its own output for input straight after writing.
- Any other error opens nothing and leaves DataFileOpen false.

Tests should cover each of these:
- A successful open sets the three station fields and the returned path.
- A missing file ends up existing and empty.
- Another failure shows the message and returns false.
- After writing, a reopen for "Input" reads back from the first line.

A fuzz target that feeds arbitrary bytes through parsing, display and the window operations should also hold the display and label bounds.